The forced-prefix language seeding in the multilingual Nemotron streaming manager must never throw out of the public calls that trigger it: setLanguage, setForcedPrefix and reset. Today a decoder that lacks the h_out/c_out outputs, or one whose prediction fails, can surface as an exception in the middle of a stream. Each of these cases should log one error line and leave the manager's state alone. Seeding in mid-stream should also start from the state already reached rather than starting over.

Seeding with forced prefix works like this. Once both a language and the forced-prefix flag are set, the manager feeds the language tag token through the decoder and takes the resulting h/c state. Three entry points can start it: setLanguage, setForcedPrefix and reset. Each probably calls the decoder directly, so a failed prediction or a missing output would escape to the caller. That is a bad contract for a streaming API.

I will route seeding through one helper that every caller uses. It checks that the decoder returns both h_out and c_out. If either is missing, it logs "Forced prefix: decoder did not return h_out/c_out; skipping" and changes nothing. A failed prediction is caught, and the helper logs a line starting with "Forced prefix seeding failed: " and keeps the previous lastToken and state. Mid-stream, seeding must build on the current hState, not reset it. I don't want callers wrapping the call in try/catch themselves, because that duplicates logic and makes it easy to miss one path. When no language has been set yet, the helper should be a no-op, so setForcedPrefix on its own logs nothing.

The test should pin these points down. Seeding after process() moves hState from the reached value and sets lastToken to the tag, 31 for "fr". With a decoder that has no h_out there is that error line, and lastToken stays blank. With the JointTies decoder, where prediction fails, a sequence of setForcedPrefix, setLanguage and reset produces exactly two failure lines, because the first call has no language yet. No exception is thrown, and lastToken stays blank.